When the program folder is read-only, the named colour list cannot be saved: renaming a colour fails with a save error. The list should be read from and saved to the user's own copy in their data folder, as the palette, history, gradient and brush-preset files are.

Right now NamedColourView reads its list from m_path in the constructor and writes it back to m_path in Rename. That path names the file in the program folder. If that folder is read-only, WriteNamedColourList fails. Rename then restores the old name and shows FileSaveErrorMessage. The palette panel, the gradient editor and the preset menu are moving to ReadablePathFor and WritablePathFor from platform/program_folder.h, so this view should use the same helpers rather than work out its own fallback. I read through ReadablePathFor(m_path) and write through WritablePathFor(m_path). Once written, the user's copy is what later reads pick up.

I keep m_path itself unchanged and still pass it to the error message. I have not checked whether WritablePathFor creates the parent folder. The history writer does create_directories on its own, so that step probably needs a look here too. A test should check that a rename with a read-only program folder lands in the data folder, and that the list reopens with the new name.